The benchmark's data generator fills invoices and third parties, but it never fills the article table. That means the article lookup dialog cannot be measured against a realistic catalogue. The lookup's base statement and its name search need a known number of articles to run against. The families, brands and models those articles point to must exist, and the generated "Otro" third parties should act as suppliers. The fill must be repeatable: when the table already holds the requested count it should be left alone, and the caller must be told whether rows were generated.

Today GeneradorDatos::rellenar builds invoices and third parties from a sequence table with set-based INSERT … SELECT statements and then runs ANALYZE TABLE on factura and tercero. Nothing touches material, familia, marca or modelo. The new benchmark routine that measures the article lookup through the Qt model path and the C client in text and binary mode has no data to read. It also needs exact row counts, because it checks that what it reads equals the number of articles, and for the search, (articulos + 7) / 8.

I'll add asegurarArticulos(articulos, rellenada) alongside asegurarFilas and follow the same pattern: count first, generate only when needed, and report through the optional out-flag. The count of the families, brands and models doesn't matter, so I make sure they exist every time with INSERT IGNORE from seq_1_to_20, seq_1_to_50 and seq_1_to_100. That is cheap, and it also repairs a database where material is already full but a lookup table is missing rows. Only when the material count differs from the request do I TRUNCATE material and regenerate. Appending or deleting down to the target would be more fragile than a clean refill, because codigo is the sequence number and the unique key is on name, supplier, brand and model. Regenerating keeps the layout deterministic.

The row statement lives in a helper, sentenciaArticulos, next to sentenciaFacturas. The name is one of eight fixed prefixes picked by seq % 8, followed by LPAD(seq, 7, '0'). The suffix makes every name unique, so the unique key never collides. The second prefix, 'Taladro percutor ', is selected exactly when seq % 8 = 1. That gives the benchmark a predictable hit count for '%percutor%'. Family, brand and model come from 1 + seq % 20, 1 + seq * 7 % 50 and 1 + seq * 13 % 100, so they always fall inside the ranges just inserted. Prices are derived from seq * 7919 % 10000, stock from seq % 300, VAT is fixed at 21, and the dates are spread over 3000 days from 2015-01-01.

For suppliers I rely on the generated third parties, where every 25th one is of type "Otro". The supplier code is 25 * (1 + seq % proveedores), with proveedores = max(1, terceros / 25). The max covers a nearly empty tercero table. I should check that the invoice generator really assigns type "Otro" at codes that are multiples of 25 starting at 25; the header comment says to call this after asegurarFilas, and that is why. After the fill I analyze material, familia, marca and modelo so the lookup plans reflect the new data.

The header needs the declaration with a short comment, and the benchmark needs to call it and print whether rows were generated. A test should pin down three things. Calling it twice with the same count leaves rellenada false on the second call. Changing the count produces exactly that many rows. Every article's family, brand, model and supplier codes exist in their tables. The '%percutor%' search returns (n + 7) / 8 rows.